On label printer stock, the preview's printed part covers only the dots that actually print, so the band cuts off label outlines and empty label edges. It should span every label from the first to the last, outlines included, so the whole stock a user will see is framed.

Today `drawn` sets `printedPart` from `printedPart(printed, paper)`, which bounds the printed dots and then shifts right by `paper.margin()`. On a label stock, blank label areas and outlines fall outside that box. I want a second rectangle for stock that has labels: the union of each `PrintedLabel`'s x, y, width and height. It should be clipped to the paper's `dotsPerLine` width and the printed length, then shifted by the same margin. I keep the dot-based path whenever `printed.labels` is empty, so receipt paper behaves as before. `barcodePart` takes the chosen rectangle, so its width follows the labels too. The header comment on `LabelPreview::printedPart` needs updating to say this.

In the test that renders `kTwoRows` on `k33x15x3`, I'll assert an exact `printedPart` of `QRect(preview::kBackingMargin, 0, 823, 256)`. That pins the left offset, the top at zero, the full width across the three columns and the height of both rows. I'll add a short comment saying the band shows labels, not only their dots.